When the player gets a termination signal (TERM, HUP or INT) while inside one long command, it does not stop promptly. An example is a layer call that builds millions of animation frames. A signal that arrives during an ordinary script loop already shuts the player down like a break: output files are kept, the unpacked copy is removed, and the exit status is 128 plus the signal. A signal that arrives mid-command should get the same prompt, clean shutdown. The end-to-end test should also stop hanging when a player ignores the signal, and should report that case clearly.

The end-to-end test runs a compiled applet that opens out.txt, writes "kept", creates a "started" marker and then spins in a While True loop. The shell starts the player, waits for the marker, sends the signal, then does a plain wait. The loop yields between statements, so the signal is noticed. If the player is stuck inside one native command, that wait blocks forever and the test hangs instead of failing.

I want a fourth case, "TERM long", where the loop is replaced by EnableLayers() and a CreateLayer call with {Frames = 4000000}. CreateAnimLayer builds every frame up front inside one call. On the engine side, that frame loop needs an EndRequested() check that frees the frames made so far and returns kErrUserAbort. I also want a total-size check before allocating, so a huge request fails with kErrOutOfMemory rather than eating memory. I'll put that cap in a shared helper that the bitmap allocator also uses. Four million frames of 1x1 should stay within the cap, so the test really exercises the abort path and not an early memory error. That is worth confirming against the cap's value.

In the test I'll build the long source by taking the script, finding "While" and replacing the rest. That keeps the file writes and the marker identical across cases. The case name carries a suffix, so I'll pass only its first four characters to kill. A space in the name selects the long source, and signalNumber still keys off the first letter. The shell must not block: after kill it polls kill -0 for up to 20 tries at 0.1 s, then sends kill -9 and waits. A player that ignores the signal then exits via SIGKILL, with status 137 rather than 128 + SIGTERM, so the assertion fails visibly instead of timing out. That needs <cstring> for strchr.

The test should pin down three things for the long case, as for the others: exit code 128 + signal, out.txt keeping "kept", and the unpacked copy in TMPDIR being gone.